When saving the school configuration fails partway, the existing SchoolConfig.xml can be left damaged or empty, and the settings that were already recorded are lost. A failed save should report an error and leave the previously recorded file exactly as it was, so one bad write never costs a user their existing configuration.

WriteSchoolConfigXml probably opens the config path directly and truncates it before writing the new settings. Any failure after that point, such as a full disk, a permissions problem or an exception while writing, leaves a partial or empty file where the good one was. The fix I want is to write the complete new content to a sibling file next to the config, named after it with a ".tmp" suffix, and replace the real file with it only once that write has fully succeeded. The old file then stays as it was until the last step. I prefer this to backing up the old file and restoring it on error, because the backup's restore path can fail in the same ways the save did.

Failure while creating or writing the temporary file must raise XException and leave the real file alone. If a write fails after the temporary file exists, that file should probably be removed. A directory occupying the ".tmp" name is an easy, reliable way to make the first step fail. The test writes a recorded file holding LastDistrict 042, blocks the temporary name with that directory, then tries to save 043. It pins two things: the save throws XException, and the file's bytes are byte-for-byte unchanged. The test needs mkdir, which comes from sys/stat.h.